Documents shown in a double-byte code page (Shift_JIS, GBK, Big5, EUC-KR, Johab) or in UTF-8 cannot be trusted to save back byte for byte. Bytes the code page does not define, a lead byte with no second byte, or a code the code page would write differently can all be lost or changed just by opening and saving. Single-byte code pages already round-trip every byte. Multi-byte code pages, with UTF-8 treated as an encoding of its own, should give the same guarantee, so that opening and saving a file never corrupts it.

Right now the codec has one flag, m_singleByte. For single-byte code pages it keeps full byte↔code-point tables, and undefined bytes map to private-use characters. For multi-byte code pages it only measures widths: measureMultiByteWidths fills m_widths per BMP code point with an iconv converter, and decoding goes through iconv. UTF-8 is not treated separately at all. So an invalid sequence in a double-byte page has no representation, and neither does a pair that decodes to a character which iconv encodes to other bytes, such as a duplicate code. Those bytes cannot survive a round trip.

I am replacing the flag with a Kind of SingleByte, DoubleByte or Utf8. For double-byte pages I build my own tables. m_widths and m_codes give the width and bytes of each BMP code point when encoding. m_byteToUnicode and m_pairToUnicode give the code point of each single byte and each byte pair, with 0 when that code does not encode back to the same bytes. A small iconv helper converts one short input from the start state for each entry. Decoding then walks the bytes itself and sends anything without a round-tripping code point to U+F700 + byte. Encoding reverses that, and those private-use characters are never treated as the code page's own. I choose this over streaming iconv with error handlers because only a table lets me check "written back the same" for each code. UTF-8 needs no tables: broken bytes are kept as they are and the editor shows them.

Tests need to pin down that any byte string survives decode then encode in CP932, CP936, CP949, CP950, CP1361 and UTF-8. That includes all 256 single bytes, lead bytes without a trailer, and pairs whose lead bytes run from 0x80 in steps of three. They should also check that encodedLength and utf8Offset still agree with encode for these code pages.